Tests reach directly into the registry classes' internal record containers, such as the downlink list's `m_List` and the device manager's `m_Devices`. That ties every test to private layout. Tests should inspect stored records through one shared test-support path, so the registries can hide their storage without breaking tests across the suite.

Right now the FrameBuilderTest fixture helper that queues a downlink inserts the request with `InsertDownlink(std::move(request), true)`. It then returns `app.m_LoRaDlinkList.m_List.back()->PKEY`, reading the public member vector directly. The same habit appears in the other suites: `apps.m_List`, `devices.m_Devices`, `queue.m_List`, and `list.m_List` indexing. The registries do not all name their container the same way, so tests depend on both the name and the visibility of internal fields. That blocks making those fields private.

I want one test-support header that gives a uniform `Records(registry)` accessor over any registry's backing container. Each test then includes it and calls `Records(...)` instead of naming the member. Here that means the include and the one return line. Behaviour must stay identical: `back()` is still the newly inserted row, so the returned PKEY is the same. Other suites change alongside, including the lock guard spelling in a few places, which probably needs a shared alias too.